The headless window quietly creates any control it is asked about: an id it has never heard of becomes a fresh, empty, enabled and visible control on first use. A typo, or an id from some other dialog, passes in headless runs and tests even though the real dialog has no such control. The headless window should hold the main dialog's controls by default. Any other id should be refused: changes to it dropped and reported once on standard error, and questions about it answered empty. Tests should be able to see which ids were refused. Control ids should also be a distinct type, not plain integers.

Today `At(int id)` returns `controls_[id]`, so every setter and getter inserts a default control whenever the id is missing. The constructor's default argument is an empty `DialogTemplate`, so a default-built headless window starts with nothing and builds its controls from whatever the program logic touches. Nothing can go wrong there, and that is the problem: the headless window agrees with every caller, and a wrong id surfaces only against the real dialog. On top of that, `ControlId` is a plain enum that converts to `int`, so any integer, a timer id for instance, fits where a control id belongs.

I'll make `ControlId` an `enum class` and move the `Window` interface, `WindowEvents::OnCommand` and both windows over to it. That catches mixed-up ids at compile time. It can't catch a real `ControlId` that the dialog in use doesn't hold, so the headless window also needs a runtime check. `At` will look the id up without inserting and hand back a pointer, or null if the id is missing. I considered aborting on an unknown id, but this is a program error and never the operator's, and a crash helps less than a clear line on standard error. So `At` names the id once, keeps it in a `refused_` list, and later uses of the same id stay quiet. `std::find` over that small vector is good enough. Printing needs the integer value, hence a small `ToInt` helper. The dialog template's id becomes optional in place of the old negative sentinel, and the constructor skips controls that have no id.

Each accessor has to decide what it returns for a refused id. Setters do nothing. `GetText` and `ListEntry` return an empty string. `TextLength`, `ListCount` and `Progress` return 0. `IsEnabled`, `IsVisible`, `IsChecked` and `IsRedText` return false, and `ListSelection` returns -1, which matches its meaning of "nothing selected". `Click` on a refused id returns before capturing `events_`, so no `OnCommand` fires, the same as for a disabled or hidden control. `Choose` calls `SelectListEntry`, which will refuse the id, but whatever it does after that still needs a look so that it doesn't report a command for a control that doesn't exist.

Locking needs care. `At` now writes to `refused_`, so it must only run under `mutex_`. Every public accessor already takes the lock before calling it. `Check` takes no lock itself and relies on `SetChecked` and `Click`, which both hold it. `Refused()` takes the lock and returns a copy. Because `At` no longer inserts, the pointer it returns stays valid while the lock is held, so `Check` can read `c->group` during its loop over the other radio buttons.

Other files change too. The header's default dialog becomes `MainDialogTemplate()`, and its comment has to describe refusal in place of creation on first use. In `QtWindow`, its maps and the lambdas it connects switch to `ControlId`, and it unwraps the optional id. Any tests that built a bare headless window and made up ids will now get refusals, so they probably need to use real control ids or pass a suitable template.

Tests should pin down several things. A setter on an id outside the dialog changes nothing, and each getter gives the empty answer listed above. The id shows up in `Refused()` exactly once even after repeated use. Clicking it fires no command. A default-built window holds every main dialog control, and radio buttons in one group still clear each other when one is clicked or set checked.